Many source files each define their own private copy of a small helper that turns a key into a translated QString through KXSLocalization. The copies are identical or nearly so. I want one shared helper that every view uses, so lookup behaves the same everywhere and changes happen in one place.

In the export options view, an anonymous-namespace `localized(const char*)` wraps `services::KXSLocalization::localizedStringForKey(text, "")` and converts the result to QString. The same wrapper is repeated in the share view controller, the rate window, dialogs, preferences, the welcome screen, the filter toolbar, the main controller and more. Most take `const char*`, but KXAttributedTextField and KXButton take `const QString&`. KXButton's version also returns an empty key unchanged without calling the lookup. I am replacing all of them with one header in controls that every file includes instead of KXSLocalization. It has to provide both the `const char*` and the QString overloads, or the QString callers will not compile or will pick the wrong conversion.

I need to decide how empty keys behave. Keeping KXButton's early return for empty input in the shared QString overload is probably the safest choice, but I should confirm that the other callers never depend on looking up an empty key. Each file that still uses KXSLocalization directly for other calls keeps its own include. A test should pin down that `localized("None")` matches what the lookup returns and that an empty QString stays empty.